Merging duplicates throws data away. For phone numbers and e-mail addresses the merge view makes me pick one value from the group, so the other contact's numbers are lost. A birthday entered in the lunar calendar is not offered as a choice in its own calendar. After a merge, the panel and the 合并 button should plainly belong to the next selected group, never to the group just merged or one further on. An undo from inside the dialog should bring the merged group back without moving my selection. Numbers and e-mails should be listed and all kept.

The merge view in the duplicates dialog offers a combo box for every field, with the group's values and the longer one preselected. The old test shows this for the mobile field: choice(2) holds two entries, "+86 138" is picked, and the user can switch back to "138". That is fine for a name or a birthday, where only one value can stand. For phone numbers and e-mails it is wrong. Two entries for the same person often carry two real numbers, and the merge keeps one and drops the rest. Birthdays have a second problem. A contact whose birthday was entered in the lunar calendar carries a lunarBirthday alongside the Gregorian date. The choice has to offer it as the lunar date, written with lunarBirthdayText, so that picking it keeps the lunar birthday on the merged contact.

I plan to split the fields into two kinds. Single-valued fields stay as choices. Numbers and e-mails become a read-only "kept" line listing every distinct value, joined with "、", and the merge carries all of them. Extending the combo to allow several selections is the other option the widget suggests, but it still asks the user to decide something that has only one sensible answer, which is to keep everything. The accessor for those fields changes: choice(2) and choice(11) return nothing, and kept(2) and kept(11) return the labels. The mobile field of the merged record still holds a single value, "+86 139" in the test, so I have to settle where the remaining numbers go and make sure none is lost.

The other issue is what the dialog shows once a group has been merged. The group leaves the list and a different row becomes current. The panel has to be rebuilt from that row, and 合并 must act on it. If the panel is refreshed before the selection settles, it can show the old group's values, or the values of the group one step further on. I want one path that runs whenever the current row changes, and the merge button should always read the current row, never a cached group.

Undo from inside the dialog needs the main window's help, so the dialog gets two hooks. One is a finder: Frm_main passes state_.duplicates() so the dialog can recompute its groups. The other is an undoer that runs state_.undo() through run, applies the result and reports whether it succeeded. After an undo the dialog re-finds its groups and keeps the group it had selected, matched by identity and not by row, because the restored group may reappear in front of it.

There are edge cases. If the values in a group are all identical, the kept line shows a single value. An empty birthday must not beat a real one: in the second test 周子敏 ends with 1992-02-02, and the empty entry has to lose. If an undo fails, the dialog must leave its list alone. Once the last group is merged, 合并 is disabled.

The first test should pin down the kept text "138、+86 139", choosing the lunar birthday by its text, and the merged mobile, lunarBirthday and email. A second, end-to-end test uses three groups. It merges the first, checks that 周子敏 is selected and shown with both numbers, undoes, and checks that three groups return with 周子敏 still current. It then merges again and verifies through loadContact and row counts that only 周子敏 collapsed, to a single row.